When the program starts against an application server over a socket, the data module reads the database (scheduler settings, set-up record, rounding, active year, week, prepared datasets) as soon as it is constructed. That happens before the user has logged on. A server answers nothing but the log-on at that point, so start-up fails. The data module should read nothing until the log-on succeeds.

Today the TDM constructor runs DataModuleCreate. Inside one try block it starts the stopwatch, builds Schedule_ConfData (which reads the scheduler's settings), initialises the absence plug-in, and then calls Get_Setup, Get_Round_ABS, Get_Year_Active and Get_DatabaseDateTime for the week. It also builds the TzrSQL builder and the prepared datasets. Apart from the stopwatch and the plug-in, all of that is database traffic that a server refuses before log-on. I'll keep only the component and plug-in set-up in the constructor. Everything that reads, starting with Schedule_ConfData, moves into a public LoadAfterLogOn that start-up calls once loggedIn is true and the tag is still 0. I'm not deferring the whole constructor: the connection module and plug-in are wanted before log-on. Both paths fail the same way, so I'll pull the setTag(1), HandleException and message dialog into a private CreationFailed helper.

The constructor's comment has to say it reads nothing. In start-up, failedStep should run after each phase. The in-process test fixture must now call LoadAfterLogOn itself when the tag is 0. A test should run the real program with -login over a socket to a real server process, plain and with TLS, and check that it gets past log-on.